When saving or reading a file stops partway because of an exception (memory runs out, or a filesystem or stream call throws), the user does not get the usual Polish "Nie można zapisać pliku … (cause)" message with a real cause. Such failures should be reported through the same system-error messages as ordinary errno failures. "Resource temporarily unavailable" (EAGAIN) also needs a readable Polish cause.

Today PrzyczynaBledu maps an errno to a Windows-1250 cause, and KomunikatZapisu builds the save message from a path and that number. Callers that catch a std::exception have no number to pass. Probably they fall back to e.what(), which is English and in the wrong encoding. I want a small helper in the same unit that turns the exception into an errno. std::bad_alloc becomes ENOMEM. For std::system_error, including std::filesystem::filesystem_error, I take code().value(), but only when the category is generic or system, since other categories' values are not errno numbers. A zero or foreign value becomes EIO. Any other exception returns 0, so the caller knows to use the exception's own message. I use dynamic_cast rather than a rethrow-and-catch chain, so the helper works on a const reference without an exception_ptr.

On Linux the system category carries errno values, so comparing against both categories is fine. EAGAIN can come out of such codes, so PrzyczynaBledu gets a text for it. The header declaration needs <exception>. The call sites that catch exceptions while writing or reading files still need to be switched to this helper. Tests should pin bad_alloc → ENOMEM, system_error with a generic ENOSPC → ENOSPC, a value of 0 → EIO, a non-system category → EIO, runtime_error → 0, and the EAGAIN text.